When the host locks and reads a layer's whole pixel block, the rows come back packed to that layer's width. If a later picture widens the layer, even by a single pixel, every drawn row is moved out to the new widest stride in one call. With 8192 rows drawn at both edges, that is about a quarter of a gigabyte moved at once, and the bridge has no way to stop it part-way. Widening should cost about one look per row, not one per pixel. The pixels the host reads afterwards must still be correct.

Today, a layer whose block the host has read whole keeps its rows packed to the layer's own width. When a setpixels call lands past that width, the layer grows. The existing rows then appear to be re-laid at the widest layer's stride right away, copying every row's span from its first to its last drawn column. A layer drawn at x=0 and x=width-1 is the worst case, because each row's span is the whole width. The cost is width times height inside one call the bridge cannot interrupt. The earlier test about scrolls over rows drawn at both edges guards a similar path. This widening path seems to have no such bound.

I want widening to leave the pixels where they are. The layer can note its new width and touch each row only enough to record that the row still sits at the old stride. Any actual moving should happen in bounded pieces or when the host next asks for the block, and not as one eager pass. The obvious alternative is to make the copy cheaper, for example with memmove per row. That still scales with the drawn columns, so it does not meet the bound. I also need to look at how `linux_state.work` counts page faults, since a fresh page's worth is allowed.

The test should cover three cases: widening by one (8191 to 8192), widening from a much narrower 4000, and a shorter 1024-row layer. In each case the work for the single widening dot must stay within height×16 plus 64×2048. After the widening dot, `linux_vidkit_get_pixel_width()` must report 8192. At stride 8192, the four corner pixels must read back opaque. Column 8191 of the last row must stay zero, and the new dot must sit at index 8191 of the first row.

The second lock is where deferred rows get resolved. I need to check that its cost is bounded or spread out in the same way, so the expense is not just moved into the lock.